The main frame falls short of the program's own behaviour in several places. Its auto-menu command bars are the toolkit's plain class, not the program's. It cannot say which command the active drawing is running, so anything that asks the frame for the active command gets nothing useful. The "lock docking panes" setting is kept in the settings, but a newly created frame's panes ignore it. Toggling the lock also acts on no frame, let alone on all of them. Frames should report the running command and honour the pane lock from the moment they are created.

Today CMainFrameProfileItem is built on CFrameToolsEngine with its default constructor. The frame tools engine therefore builds its auto-menu bars with whatever class the engine uses by default, not CDVAutoMenuCommandBars. I'll give the profile item its own constructor that passes RUNTIME_CLASS(CDVAutoMenuCommandBars) to the base. A test can check that GetAutoMenuCommandBars() is of that kind.

For the active command, the frame has no override of GetActiveCommandId. I'll resolve the document first through the active Dravik view, cast to CDVView, and its GetDvwDocument. If there is no view, I fall back to ActiveDocumentOf the frame, downcast to CDvw32Doc. ActiveDocumentOf wants a non-const frame, so a const_cast is needed inside the const method. No document, or a document not in a command, yields 0. When a command runs, I look its name up in DVCommandContainer. The edge case is a running command the container has no id for. It must not report 0, because that would look idle and let the frame take typed codes, so I return -1 from value_or. Tests should cover several cases: no drawing gives 0, a drawing with nothing running gives 0, a registered command such as id 3333 "DrawLine" gives its id, and an unknown name gives -1.

For the pane lock, I'll add ApplyDockingPanesLock, which calls m_paneManager.LockPanes with GetSettings().lockDockingPanes. I call it in OnCreate right after InstallDockingPanes succeeds, so that the manager exists first. The setting is global, so the kLockPanes toggle in OnFrameToggle also needs to walk every main frame through UIModuleProxy's ForEachMainFrame and reapply the lock. Relocking only the frame that got the command is not enough. The new calls bring in includes for Commands.h, Settings.h and View.h.